Double-clicking or typing in a cell of the microprogram, control-memory or memory grids currently does nothing. The grids refuse every in-place edit without saying why. They should instead explain the refusal or open the dialog where that cell's value can be changed, so users can edit microinstructions and memory from the grids.

Today `Refuse_grid_edits` takes a list of grid names and binds the same BeforeEdit handler to each one. When the event carries arguments, the handler sets the last argument to true, which cancels the edit, and nothing else happens. It ignores the control-array index and the row and column the event passes in, so no window can react to which cell was hit. I will keep the cancellation and give each grid a callback of its own. The callback receives the sender's index and the cell's row and column from args[0] and args[1], and only runs when there are at least 3 arguments and a guard is bound.

The cancel must happen before the guard runs. That way no text is ever typed into a cell, even if the guard opens a modal dialog or shows a refusal. An empty argument span should still return early.

A single list-taking function with one shared reaction would not be enough, because each grid opens a different dialog. So the binding is per grid. The forms that use these grids (Nagusia, MNetaEM and Mikroprograma) switch to a shared `Bind_grid_guards`. That helper and its row bookkeeping still need to be written.

A test should check three things: the last argument becomes true even when no guard is bound; the guard receives the row and column from the event; and the guard is skipped when there are fewer than 3 arguments.